Dates in the order book are now read from raw column bytes, off the usual record layer and sometimes ahead on a worker while the login shows. The fast reading of a stored date has to give the same answer as Qt's own parser for the stored form, read on trimmed text. That must hold whether it reads a string or the file's bytes, and for bad input as well as good. Today nothing pins that agreement down, so a quick reader could quietly accept or reject a date that Qt would treat differently.

The bare statement helpers, StepThrough and ColumnBytes, hand back column text as a QByteArrayView. The order dates are read a slice at a time, and the first step may run on a worker. Going through QString and QDate::fromString on every row costs too much there. So the stored form is read by a quick path, ParseStoredDate, which takes either a QString or a QByteArrayView. The risk is drift. A hand-rolled reader might take "2026-3-9" where Qt does not, or the reverse. It might let "2026-02-29" or "2026-04-31" through, or misread "0000-01-01", and then orders land on the wrong day or vanish from the search.

I don't want to write down the expected answers myself. The test takes QDate::fromString on the trimmed text with "yyyy-MM-dd" as the oracle, whatever Qt decides. It checks that both overloads match that oracle, the byte one fed the text's UTF-8. Trimming first says that surrounding whitespace is ignored the way Qt would ignore it on trimmed text.

The rows cover several kinds of input. Valid ones include a leap day, the year 0001 and 9999-12-31. Impossible days and months include 2026-02-29, month 13, month 00 and April 31. Year 0000 is there too. Then come short fields, slashes, trailing junk, no separators, letters, a leading minus and the empty string. Non-ASCII text matters most for the byte overload, where one character spans several bytes. Full-width digits and a date written in Chinese cover it, so the byte walker must not misread them. The existing plainDateHasNoLeadingZeros test stays as it is.